The grid fuzzer always widens the grid it reads from input by one column. A parsed grid can have zero width and a huge height, so widening it asks for an enormous allocation. That makes the fuzzer fail on memory instead of finding real bugs. Only small grids should grow.

In LLVMFuzzerTestOneInput the harness builds a 2×2 CDS_Grid and runs Check(text, grid), which probably fills the grid from the fuzz input. It then always calls grid.Resize(Width() + 1, Height()). When the input yields a grid that is 0 wide and very tall, it holds no cells. Adding a column, though, makes Height() cells appear at once, and the allocation can run out of memory. The later DS_Region and DS_GridRegionCopy calls use the grid's current Width() and Height(), and DS_ApplyOp runs only when that region is not empty, so skipping the resize is fine.

My fix is to resize only when the new cell count, (Width() + 1) * Height(), is at most 4096. I do the product in int64_t so that a large height can't overflow int before the compare. I could clamp the parse itself, but that would narrow what Check exercises. A guard in the harness keeps the input space intact. A regression input should be a zero-width, very tall grid, and it must run without the resize and without exhausting memory.